When a network input is an ST 2022-7 stream with two legs, the report only shows the merged result. The table and the JSON give one packet count, one loss count and one latency, and nothing tells an operator whether each leg is healthy. A leg can stop entirely, or drop packets that the other leg quietly fills in, and the stream is then one fault away from audible loss without anyone knowing. Both the printed table and the JSON report should show each leg's own figures. They should also show how many packets the other leg rescued and how far apart the legs arrive compared with the merge buffer.

Right now the report writer only knows about the merged stream. For a network input, ReportJson writes packets, lost, drift and, when PTP is followed, latencyMedianMs and latencyMaxMs. PrintTable prints a single line: packets, lost, sender drift, PTP latency. InputStats now carries a per-leg vector plus rescued, mergeBufferMs and the differential min, median and max. The alarm watch and the metrics already read these fields, so the report is the last place that leaves 2022-7 out.

For the JSON, I plan a small helper, LegsJson, that ReportJson appends inside the network block, just after the latency fields. It returns an empty string when legs is empty, so a single-leg stream's JSON stays exactly as it is. For two legs it writes rescued, mergeBufferMs and a legs array in the session description's order. Each entry holds packets, lost, late and silentS, plus latencyMedianMs and latencyMaxMs only when that leg has latencyKnown. After the array comes a differentialDelayMs object with min, median and max, but only when differentialKnown. Leaving the fields out is better than writing zeros, because a zero would read as a real measurement.

The existing merged latency uses std::to_string. For the new numbers I want controlled precision: %.3f for milliseconds and seconds, and %.0f for the merge buffer. The file already has a Fixed helper, but it is defined after NdiJson. I will move it above LegsJson so the new helper can use it, rather than writing a second formatter.

In the table, the merged line gets " after the merge (N rescued by the other leg)" when legs exist. That makes clear the headline loss is what survived after both legs were combined. Each leg then gets its own line with packets, lost, late, PTP latency if known, and "nothing for X s" when silentS is above zero. Last comes a line comparing leg 2 against leg 1, with the median and the range in signed milliseconds and the merge buffer beside it. Before any packet has arrived on both legs there is no differential to show, so that case prints "no packet on both yet" and still gives the buffer size. I am hard-coding "leg 2 against leg 1" because the differential is defined as the second leg's arrival minus the first's, per packet. If more than two legs ever appear, that wording would need another look.

The per-leg loop sits outside the `if (input.network)` block. That is fine as long as legs is only ever filled for network inputs, which is probably true but worth checking in the code that fills InputStats. differentialRecentMs is not written to the report. It is the one-second figure that the alarm and the metrics gauge use, while the report summarises the whole run with min, median and max.

For tests, the JSON needs checks on a few points. A stream with no legs produces byte-identical output to today. With two legs, the legs array is in order and rescued and mergeBufferMs are present. Per-leg latency appears only when latencyKnown. differentialDelayMs is missing until differentialKnown is set. The table deserves a test too: the rescued note, a silent leg's "nothing for" text, and both forms of the differential line.